When a POST body to the API goes over the service's payload limit, the reply is not the usual JSON envelope. Clients should instead get status 413 and a bad-parameter envelope that says the body exceeds 8 MB. The next request must still be answered normally.

Today the operation lambda in routes() appends whatever the ContentReader delivers and ignores its return value. The body then goes to api->handle. When the library's payload limit stops the read, the handler probably gets a truncated or empty body. The client then sees an unclear reply rather than a JSON envelope that names the cause. I want to check the reader's result. If it fails, I keep the status it set: 413 when the limit is hit, otherwise 400. I answer through api->envelope with Reply::failed(errcode::kBadParameter, …) and the text "参数错误：请求体超过 8 MB", or "参数错误：请求体不完整" for a body cut short. The lambda now needs the Request, so both POST routes pass req along.

The same reading code should also treat a POST with neither Content-Length nor chunked encoding as having no body. Otherwise the library would wait for the connection to close. The test should pin status 413, a JSON reply, errcode 111 and the exact message. It should also check that a following getTag still returns errcode 0.